Log lines written before the service applies its own logging configuration do not reliably go through the same output path as later lines: they should reach the journal (or standard output) with their level's priority, written by our line writer rather than by the library directly. When the library's defaults are used for these early lines, the library's null file must not be treated as a real log file to open or write. Calling logger registration after the service's configuration is already in place must not replace that configuration. Early startup messages matter because they are often the ones explaining a failed start.

Today registerLoggers creates the named loggers, sets journalPriorities from platform::StandardOutputIsJournal and installs the line builder and line writer. It never applies a configuration, though. The destinations the writer uses are computed by OutputsOf inside ApplyConfiguration, and ApplyConfiguration is also what hands the library a configuration that writes nothing, through WithoutLibraryOutput. So before the service's configuration arrives, the writer probably has nothing to write to, and the library's own defaults still govern output. The comment claims early lines reach the journal with their priority, but that seems to rest on the library writing them itself. The writer is not routing them.

My fix is to have registerLoggers run the library's current default configurations through ApplyConfiguration when the service hasn't configured logging yet. Early lines then follow exactly the path later ones do: the library formats and stays silent, and the writer sends lines where the defaults say. I could instead special-case "unconfigured" inside the writer. That would duplicate the output logic, so reusing ApplyConfiguration is simpler. To avoid overwriting a real configuration, ApplyConfiguration sets an atomic configuredHere flag, and registerLoggers only applies defaults while that flag is false. The flag is atomic because logging setup and registration may run on different threads. The separate journalPriorities assignment in registerLoggers goes away, since ApplyConfiguration already sets it.

Applying defaults brings up one edge case. In this build, the default Filename is the library's null file, and ToFile may well be true in the defaults. OutputsOf currently accepts any non-empty file name when ToFile is on, so it would add the null file as a real destination. I'm pulling the null-file lookup out of WithoutLibraryOutput into a lazily initialised, function-local static, LibraryNullFile, so both places use one definition. OutputsOf then skips that name along with empty names. The same check also keeps a user configuration that happens to name the null file from creating a spurious output. Per-level defaults should still resolve through ConfigurationValue, as they do now.

A test should log a line before any configuration is applied and check two things: the line arrives on standard output, with the priority prefix when stdout is the journal, and no file destination is created for the null file name. A second test should apply a service configuration, call registerLoggers afterwards, and confirm the outputs are unchanged. A third should check that OutputsOf ignores a Filename equal to the library's null file even when ToFile is true.